Every COM object in the automation server repeats the same IUnknown plumbing: the QueryInterface check, AddRef and Release on a LONG counter, bumping the module's live-object count, and pragmas to silence the non-virtual-destructor warning. BexelObject and the class factory each carry their own copy, and the factory is tied to making clsBexel objects. We want that plumbing written once and shared, with the factory able to make any one class it is handed, so adding another automation class doesn't mean copying all of it again.

Today BexelObject derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, keeps references_ starting at 1, and deletes itself when InterlockedDecrement reaches 0. Its constructor calls AddModuleReference and its destructor calls ReleaseModuleReference, so DllCanUnloadNow can see live objects. The class factory has the same block almost word for word, with IID_IClassFactory in place of IID_IDispatch. Both wrap themselves in GCC diagnostic pragmas for -Wnon-virtual-dtor. Neither copy adds anything that the other lacks.

I'll put this in a ComObject<Derived, Interface> template in com_object.h. It takes the one extra IID in its constructor and owns the reference count and the module reference. The global counter in module.cpp then becomes ModuleReferences (Add, Release, InUse), and LockServer and DllCanUnloadNow use it. BexelObject keeps only its IDispatch methods and bexel_, constructed as ComObject(IID_IDispatch). I'm using a template rather than a plain base class so that Release deletes the concrete type and no virtual destructor is needed. That also means the pragma lives in one place instead of in each class. The factory takes a MakeObject function pointer, so it no longer has to include bexel_object.h, and DllGetClassObject passes &NewBexelObject.

Behaviour must not change. QueryInterface still returns E_POINTER on null, sets *object to null, and returns E_NOINTERFACE for unknown IIDs. A new object still starts with one reference. The module count still rises on construction and falls on destruction. Tests should check that QueryInterface for IUnknown and IDispatch gives back the same pointer and that DllCanUnloadNow returns S_OK only once every object and server lock is gone.